Some in-game dialogs sit under the game view and never get a per-frame update: the small notice, the in-game menu, the options and the difficulty dialog. Their fades and timed behaviour stall. For example, the in-game menu's continue button should close the menu once its fade finishes, and that never happens. These dialogs need to be driven every frame while the game view is visible.

Today OGameView has no Update of its own, so it relies on the base OWidget::Update. The game manager's dialogs (DialogSmall, DialogIngameMenu, DialogIngameOptions, DialogIngameDifficulty) are children of the view, but some of them probably have UpdateWithParent switched off, and nothing else calls their Update. I'll override Update in the view. It runs the base update first, then goes through those four dialog pointers and updates each one that exists, is parented to this view and is not already updated by the parent pass. Checking UpdateWithParent stops a dialog from being updated twice in one frame. I use an explicit list instead of walking all children so that only the game manager's dialogs are driven.

An update can close a dialog or tear the view down, so I hold an OWidgetRef to myself and stop as soon as it is cleared. This check runs after the base update and after each dialog. I also skip the dialogs when the view is hidden or no OGameManager exists. A test should click Continue on the in-game menu and check that the menu is still there right after the click, then gone within a few frames, with the game unpaused.